The FTP window has no way to bring a server folder up to date with a local one. Today I have to pick the files myself and upload them, either sending everything again or working out by hand what changed. I want a "Publish folder..." command, in the menu and on the toolbar, that sends the local pane's folder to the server's current folder, but only what is new or changed. It should show a preview first and then progress. Stop must halt it, other FTP commands must wait while it runs, and any files that did not go through must be reported.

Right now `frmmain` builds its menus with the `command` helper and its toolbar from a button table. `setBusy` enables or disables every action in `m_ftpCommands` based only on the flag it receives, and `busy()` in the header reports only `m_session.engine.busy()`. `cmdStop_Click` stops the engine and nothing else. A publish runs as a `PublishJob`, driven by a `PublishFlow` that plans, previews and then shows the transfer window. It works on its own connections, not on the session's engine. So the engine can look idle in the middle of a publish, and the window would let the user start other FTP commands against the same server folder.

To fix that, I keep a `QPointer<PublishFlow>` in `m_publish` and treat "a publish exists" as busy in two places. `busy()` ORs it in. `setBusy` forces `busy` to true while the pointer is set, so a transfer that finishes during a publish cannot re-enable the commands too early. I prefer a `QPointer` to a raw pointer or a separate bool because the flow is a QObject parented to the window. If it is destroyed before `ended` runs, the guard clears itself and `busy()` cannot get stuck at true. When `ended` fires, I null the pointer first and then call `setBusy(m_session.engine.busy())`, so the controls match whatever the engine is really doing.

For the toolbar I reuse the menu's `zPublish` QAction through `findChild`, instead of adding a row to the button table. With one action, enabling or disabling it updates both places. The comment says both should wait alike while an operation runs; whether the `command` helper puts this action in `m_ftpCommands` still needs a check. I give it the `SP_DriveNetIcon` standard icon and "Publish" as its data.

`zPublish_Click` checks the connection first with the existing "Not connected to any server!" message. It then builds the job from the session's connect parameters, the site name, the program folder, the local pane's path and `RemotePath`, and calls `setBusy(true)` before `start()`. There are a few edge cases in the end handler:
- If `ran` is false (the user backed out at the preview), it only restores the busy state.
- A warning appears only when the totals are incomplete and the user did not stop the job, so pressing Stop does not produce an error box.
- Disconnecting stays possible during a publish, so the remote listing is refreshed through `batchEnded(TransferDirection::Upload)` only if the session is still connected.

`cmdStop_Click` asks the flow to stop before it checks the engine.

Tests should cover these points:
- The menu item and the toolbar button are the same action.
- While `m_publish` is set, `busy()` is true and `setBusy(false)` still leaves the FTP commands disabled.
- Stop reaches the flow.
- After `ended`, the pointer is null and the commands come back.
- The exclamation message appears only for an incomplete run the user did not stop.
- No refresh happens after a disconnect.